The SQL history window handles large history files poorly. Opening a file reads the whole thing and cannot be cancelled. The dialog then keeps the raw file contents in memory alongside the list of records. Each "search from result" copies the whole working list before it filters it. I want the history window to stay responsive and light on big files: opening a file should be cancellable like a search, and searching within the current result should not duplicate it. The status line's record count should match the rows the list actually shows.

Today the dialog carries two things between its background jobs and the UI: a shared HistoryBytes holding the file's contents, and a std::vector of HistorySpan pointing into those bytes. chooseFile loads the bytes and calls AllRecords. Its lambda captures only the path, so it never sees m_cancel and cannot be stopped. search either loads the bytes from the file with the begin date, or, when the "from result" box is checked, copies m_workingRecords into a fresh shared vector and rescans the same bytes. finish stores both halves and hands both to the model. Every layer therefore has to know that records are spans over a buffer that must stay alive.

I'd rather have the history layer own that detail and return a single shared, immutable HistoryRecords. Outcome and the working list then become one shared_ptr each. "Search from result" just captures that pointer, so nothing is copied on the UI thread, and SearchRecords filters it. A fresh search calls SearchFile with the path, the filter, the cancel flag and the error slot. Opening a file calls ReadFile with m_cancel too, so the lambda now captures this. The model takes only the records, and showStatement asks it for preview(row) rather than raw span text. The status count comes from m_model->rowCount() after setRecords, so it reports what the list holds rather than the vector size.

Edge cases: if nothing has been loaded yet, the working pointer is null. The "from result" job then returns an Outcome with null records, and I need to check that setRecords and the model cope with a null pointer. A cancelled read must not replace the working list with a partial one. That depends on how finish and the history functions report cancellation, which still needs a look. The header's Outcome and member types change with this. Tests should pin down that filtering from a result gives the same rows as a fresh search, that opening a file honours cancel, and that the status count equals the model's rows.